A session's mailbox is capped only by message count. A session that never polls can therefore pile up many large messages, for example hundreds of multi-megabyte instants, and take the service's memory. The mailbox should also be bounded in bytes, dropping the oldest mail once that bound is passed, as the offline store already is.

Right now `deliver_to` drops exactly one oldest message when the mailbox reaches `kMailboxLimit`, then appends. That is the only bound, so the cost of what waits depends entirely on message size. The offline store already has a cost measure: each message's texts plus 128 for the containers. I'll move that into the message header as `message_cost` so both places count the same way, and add a byte cap of 32 MiB. With a byte bound, one drop may not be enough, because a single big arrival can need several old messages to go. So the check becomes a loop that runs while the mailbox is non-empty and either bound is exceeded. Each pass logs and subtracts the dropped message's cost. The new mail always goes in, even when it alone is over the cap.

I'll sum the costs on each delivery instead of keeping a running total in `Session`. That is O(n) over at most 1000 entries, and it avoids keeping a total correct wherever polls clear mail. A test should send five 8 MiB messages to a session that has gone, expect exactly two drops to be logged, and check that a poll returns one message filled with 'c'.